Window pids in the X11 window snapshot currently come from the client's own _NET_WM_PID whenever it is set, and the X server is asked only when that property is missing. That value is whatever the client chose to write. It can be a pid from another machine or from a sandbox's namespace, or simply wrong, so windows get attributed to the wrong local process. The pid the X server reports for the window's creator should take precedence. A client's self-reported pid should be used only when the server cannot name a local process.

Right now `readClients` reads properties for each client whose cache needs refreshing. It queues a client for `resolvePids` only when `p.cache->pid == 0`, meaning the client left _NET_WM_PID unset. `resolvePids` then batches those windows through `resourcePids` and overwrites the cached pid with the server's answer. So a client that sets _NET_WM_PID is always believed. That is wrong for remote clients, for sandboxed apps that report their namespace pid, and for clients that just lie. For the sandboxed and lying cases the server's record of which local process created the window is the better answer, while a remote client the server cannot name keeps its own _NET_WM_PID.

I'll flip the priority. Every client whose properties were read afresh gets queued, so I'll rename the list from `withoutPid` to `readAfresh` at the field, the call in `refresh()`, and the parameter. In `resolvePids`, I'll write the server's pid into the cache only when it is greater than zero. Otherwise the value from _NET_WM_PID stays, and that covers clients the server cannot map to a local process, such as ones from another machine. Before, a zero from `resourcePids` silently replaced whatever was cached. Now it leaves the cached value alone, which for clients with no _NET_WM_PID should still be the zero from reading the property. Clients served from cache are not re-queried, so their resolved pid persists between refreshes. I should check that the `ClientReads` struct declaration also carries the rename. I should also confirm that the cost is acceptable, since the resource-pid lookup now covers every freshly read client. It stays one batched call per refresh.

A test should check three cases. A client whose _NET_WM_PID disagrees with the server-reported pid ends up with the server's pid. A client the server cannot resolve keeps its _NET_WM_PID. A client with neither stays at zero.